When I save the basic data with a class's head count set to 0, the confirmation warns about every such class, even brand-new ones with nothing in them. It should warn only when the class already holds something on disk, meaning roster lines or scores. The warning should say what it holds, for example how many students and which tests, so I can judge what is at risk.

Right now FormClose calls emptyClasses(texts_), and that flags every class whose head count parses to 0, whatever the files hold. The BasicData for the file on disk is only parsed later, inside the `if (readText_)` block that plans the count change, so the empty-class check has nothing to measure against. I'll move that parse up: build `before` once when readText_ is set and reuse it for planCountChange. I'll then give emptyClasses a callback taking a 1-based grade and class, and it skips a class whose callback returns an empty string.

The callback converts to 0-based indices and calls classHoldings on the data on disk, not on the edited texts, because the files are laid out under the old counts. When there is no readText_, which is probably a first save, the callback returns "", so no class is flagged. That is reasonable, since nothing on disk can be lost. A class past the old class count also yields "". A test should pin down that a zero class with no roster lines and no scores gives no question, and that the problem text carries the holdings string inside the parentheses.